The GUI tests that wait on the reading page are flaky and slow for no good reason. Some wait with Qt's retry macros and their default or hand-picked deadlines. Others sleep a fixed time and then check that something did *not* happen. One test sleeps 300 ms after jumping to 2:255 and then expects the division panel to be empty, but that passes trivially if the panel simply has not updated yet.

The renderer-recovery helper can also fail without stopping the test that called it.

I want waits that end on a real event, with one deadline policy shared by all tests. An absence should be asserted only once the thing under test has provably had its chance to act.

Today the division tests poll with QTRY_COMPARE and QTRY_VERIFY, and the page recovery tests use QTRY_COMPARE_WITH_TIMEOUT with a 60000 ms deadline written at each call. The division test that ends in a disabled state runs the reader, goes to next page, then calls goToVerse(2, 255). It waits with QTest::qWait(300) before checking that the divisionPanel label is empty. That sleep is the weakest point. On a slow machine the page may not have reported its top verse within 300 ms. The empty label then proves nothing, because the panel never got the chance to fill. On a fast machine the test waits longer than it needs to.

For a negative check I need a positive event that comes after the panel has been told. The panel learns the top verse through its own TopVerseWatch. My plan is to make a second watch on the same view after the panel's, and spy on its topLabelChanged. The page should probably answer watches in the order they asked. If so, once the second watch has its answer, the first has had the same answer already. I still need to look at TopVerseWatch to confirm the queries really go out and come back in creation order. The whole argument rests on that.

I also check that the last recorded label is "2 : 255". That guards against the spy catching an answer about some earlier top, which would end the wait too soon. It is still worth checking whether the watch can report a label from before the jump. That could happen if it sends an initial query when it is built. If it can, taking the last entry after the wait is the right choice, not the first.

For the plain polls I would rather use one helper, StateWait, with WAIT_COMPARE, WAIT_VERIFY and StateWait::until, than keep QTRY_* with scattered timeouts. The recovery tests needed 60 s because a renderer restart is slow. The division tests used the Qt default. Putting the deadline in one place means a slow CI machine needs one fix, not a hunt through every file. I won't fix a value here. That policy belongs to StateWait, and I should confirm its deadline covers a renderer restart.

In the recovery test, killRenderer is a void helper that uses QVERIFY and QCOMPARE. Inside a helper those macros only return from the helper. A failed kill or a missed rendererLost would let the test carry on and fail later at a confusing place, or time out. I'll make it return bool: false if there is no pid or kill fails, otherwise whether StateWait::until saw the lost spy fill and hasLostRenderer is true. Each caller then wraps it in QVERIFY. That keeps the failure at the real cause and replaces the fixed lost.wait(20000) with the shared deadline.

What the tests should pin down is unchanged in meaning. The panel follows the scroll and clears on the start page. Marks carry the right labels. In the disabled case, the panel stays empty after it has really seen 2:255 at the top. Recovery shows the same place again once per killed renderer, up to PageRecovery::kRestarts times, and then gives up. The tests must now fail only when behaviour is wrong, not when timing happens to be unkind.